The base class for screens is still called Pagina and sits in ui/ beside generic widgets. The same goes for the blocked-XML dialog, the XML generator and the form code. Every screen should derive from a base named Tela, and these screen-level pieces should live under modules/, so the code's layout and names match how the program talks about its screens.

This test file defines a throwaway screen, TelaTeste, that derives from Pagina and calls the Pagina(ctx, title) constructor. It includes ui/pagina.h and ui/dialogo_xml_bloqueado.h. The base is being renamed to Tela and moved into modules/tela.h. The blocked-XML dialog header is moving to modules/. Once that happens, this file stops compiling, because both the old includes and the old class name are gone. There is no behaviour to change here. I only need to point the includes at the new paths and swap Pagina for Tela in the base list and the initializer.

The constructor signature looks unchanged, taking a context and a title. The menu also passes a parent and a flag, so only the name differs. The same edit has to reach every other screen and test helper that derives from the base, such as TelaAbaixo, TelaDeTeste, the DANFE pages, CertificadoPage and MenuPrincipal. Files that include the form, XML-generator or recording headers need new paths too. The build files probably need a look for the new source locations. The existing dialog tests should keep passing unchanged, since they pin down that the rename altered nothing visible.